With two applications open in the main window, "Validar document" lists the empty required fields, and a double click on an entry should take the user to that field. When the error list is floated, it is a window of its own. After the double click the field's page comes forward, but the keys do not reach the field, so whatever the user types next is lost. This should work whether the list is floated or docked, and also right after a refused value on the same page. The user needs to be able to type the missing value straight away.

TFPrincipal::IrAError handles a chosen error entry. It finds the application by name among the open ones, or opens it again with abrirFormulario if it was closed after validation. It then calls EnfocarPorNombre on the control. That brings the right page forward and gives the field focus inside the form. Nothing in IrAError makes the main window the active one. When the error list is docked, the double click already happens inside the main window, so this gap does not show.

Once the user floats the list, it becomes a separate top-level window, and the double click activates that window. The field becomes the focus widget of the main window, but the main window is not active. Keystrokes therefore go to the floating list, not to the field. The cause is window activation, not page switching or the field's focus inside the form.

The fix belongs in IrAError itself, not in the list's double-click handler. IrAError is where every "go to this error" request ends up, including the path where the application is reopened. A single call to activateWindow() after EnfocarPorNombre covers them all. The order matters. Focus is set first, and Qt gives keyboard focus back to a window's focus widget when that window is activated. So activating after EnfocarPorNombre should put the keys in the field rather than in whatever had focus before. In the docked case the main window is probably active already, so the extra call should do no harm. I could try to move focus from inside the floating list, for example by raising the main window there, but that would spread the responsibility across two places.

There are edge cases I want covered. One is a field on a page other than the current one, which checks that the page switch and the activation work together. Another is a double click made right after a refused value on the same page. The earlier tests in this file already pin down that a refusal keeps nothing from the user, and a leftover refusal state might steal focus back or swallow the first click. I test that case with the list both floated and docked.

The test goes in the existing two-application fixture, as a parameterised suite. It runs validation through the menu with alt+s then v and waits until the list shows errors. It optionally floats the list through its float button, then finds the row whose control is the wanted field. The test needs a way to read the rows and the grid of the error window, and I still need to check that TFErrores offers enough of that. It double-clicks the row with real xdotool events, because synthetic Qt events would not exercise window activation.

After the double click, the test requires that the main window becomes QApplication::activeWindow(). It also requires that the field has focus and that the page with the expected object name is current. Typing "Girona" must reach the field, and the refused day field in the other application must stay empty.